The socket listener interface and the surrounding sources don't follow a single line-length convention. Some declarations and calls wrap early and others run long. The code should be reformatted to one consistent column limit so that formatting stops creating noise in reviews. Nothing about how the code behaves should change.

In this header the pure virtual `Error` on the listener is wrapped at a short width, across three lines. Elsewhere in the project, lines already run well past that width, for example the `connect` calls for `SendProgress` in the event wiring. So the codebase appears to be formatted to a wider limit that was never applied everywhere. I'm rewrapping `Error` to two lines at that wider width and leaving the parameter list alone. The types, names and order stay the same: `Number`, the mutable `Description`, `sCode`, `Source`, `HelpFile`, `HelpContext` and the mutable `CancelDisplay`. The comment about listeners changing `Description` and `CancelDisplay` still holds as written.

The same pass reaches other files. Short one-statement function bodies collapse onto a single line, a template header joins its declaration, and trailing comments lose their extra alignment. A few lines that now exceed the limit wrap the other way, such as the `DataArrival` connect call and a test's `SendProgress` connect. The signature is unchanged, so overriding classes probably need no edits. There is nothing new for tests to pin down. The existing tests only have to compile and pass unchanged.